When a control's own event handler frees the control, the message-handling code that called the handler keeps going and touches the dead object. A window-less control such as a label that frees itself in OnClick still gets its mouse-up delivered afterwards. A windowed control such as an edit that frees itself in OnKeyDown, OnKeyUp or OnKeyPress still has the key passed on to default window handling. Freeing a control from its own handler is a normal thing for user code to do, so both paths should leave a freed control alone.

In TControl::HandleMouseButton, a left-button release that completes a click calls Click() and then calls MouseUp(button, shift, x, y) on the same object with nothing in between. If OnClick freed the control, that MouseUp runs on freed memory. TWinControl::Dispatch has the same shape for WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR. It calls DoKeyDown, DoKeyUp or DoKeyPress, and whenever that returns false it calls DefaultHandler(message). A handler that freed the edit and did not swallow the key therefore leads to DefaultHandler running on a dead control.

The control needs a way to report its own end. I'll give TControl a TLifeline member, lifeline_, from a new cl_lifeline header. A TWatch taken on lifeline_ before the handler runs can then report Ended() afterwards. I watch around the handler call instead of checking some flag on `this`, because once the object is gone nothing stored in it can be read. MouseUp runs only when the watch has not ended. The three key cases repeat one pattern, so I'm folding them into one private helper, PassKeyOn. It takes the DoKey* member pointer, the same way FormTakesKey already does. The watch sits in that helper. A swallowed key still skips DefaultHandler, as it does now.

TLifeline itself lives in the new header and still needs a look to confirm its ending is signalled from the control's destruction. Tests should use a guarded TLabel whose OnClick frees it, with a posted click, and a guarded TEdit for each of WM_KEYDOWN, WM_KEYUP and WM_CHAR. Each case should see exactly one free and no touch of the freed object.